The command-line tool's tracing wrapper around the USB backend no longer fits the backend interface. Pipe reads now take a timeout, and the backend can list MIDI devices. The wrapper has to forward both to the real backend, so traced runs behave the same as untraced ones while the log of transfers is kept.

TraceBackend in padkbd::cli wraps an inner UsbBackend. It counts transfers, counts failed reads and writes a trace line for each pipe operation. Its readPipe still has the old signature without a timeout. It also has no override for listMidiDevices, which the backend interface now asks for. It will not compile against the new interface, and a timeout chosen by the caller would never reach the real device. The fix is to take the timeout as a std::chrono::milliseconds argument and pass it straight to inner_.readPipe. The existing accounting stays as it is, including clamping the shown count to capacity.

listMidiDevices is a query, not a transfer, so I just return inner_.listMidiDevices(). I don't count it in transfers_ and don't trace it. The header declarations need the same changes. A test should check that the timeout reaches the inner backend, that the listing passes through unchanged, and that failed or empty reads still increase failedReads_.